The vector-level digest program covers the vector math library, the noise, the four textures' batch evaluation, the packed pixel conversions and the stereo composition. It does not cover the resampler that now corrects the right view of packed 8-bit video frames, and that resampler has SSE2 and plain code that must give the same bytes. Include it in the digests, so that the per-level comparison catches any drift between vector levels.

The program prints the vector level it runs at and one digest per vector site. same_bits_test.py runs it at every level the processor has and compares each digest with the scalar level's. The packed RGB resampler, WarpPackedRgb, now replaces OpenCV's warpAffine and warpPerspective for the right view in shot alignment. Its header promises that, at 8 bits, the SSE2 path and the plain path give the same bytes. At 16 bits it uses single-precision weights and is not vector code, so testing 8 bits is enough. The simplest way to hold it to that promise is one more site, VideoWarp, printed as "video_warp" after the stereo composition in main.

The input should reach both branches and the edges. I use a seeded mt19937 with random bytes. I pick a small odd size, 37x23, so the width is not a multiple of any vector width. I also use 640x360, where a row is long enough for the positions recomputed every 16 pixels and stepped between. For each size I run two corrections: keystone 0 takes the affine branch, and 3e-4 in m[6] makes it projective. Both add a slight rotation and a fractional shift, so the taps fall between pixels and some reach outside the view, where pixels count as black. Source and output are exact-size vectors, so the last pixel ends the buffer and any over-read at the tail would show up under tools. The output is the same size as the input. The test script probably needs no change, since it compares whatever lines the program prints, but that is worth checking.